The test and benchmark tools each keep their own clock: one header declares a `Now()` backed by QueryPerformanceCounter, and another tool defines a private copy. Timings should all come from the one clock the shared port code provides, so measurements from different tools and the shared state line up.

Today the helpers header declares `Now()` (its comment says QueryPerformanceCounter), and `WaitPumping` uses it for its deadline. One standalone tool defines its own static `Now()` that reads QueryPerformanceCounter directly. Stamps taken this way are probably compared against stamps the shared port code records, such as journal write times and poll counts. Two definitions of one clock can drift apart, so I want the single definition in sharedport.h, `SharedPortNow`, to be the only one. I'll drop the declaration rather than forward it, so any caller I miss fails to compile.

Every caller has to switch: `WaitPumping`, the launch and idle measurements, the bench timers and passes, the round timing, and the process marks. The header must include sharedport.h. `TicksMs` and the standalone tool's `Frequency()` still turn ticks into milliseconds, so I need to check that `SharedPortNow` counts the same performance-counter ticks. A test should pin down that a known `Sleep` measured with the new clock converts to roughly the right time in milliseconds.